The precise-engine NEC comparison tests all write their decks into one fixed temp directory and delete it when done. When tests run in parallel, they overwrite each other's deck files and remove the folder while another test still uses it, which gives flaky failures. Each test needs its own scratch folder.

Right now the local Folder struct points at temp_directory_path() / "tvx_precise_nec". It creates that directory in its constructor and removes it in its destructor. Every test that builds a Folder gets the same path. necOf writes "deck" there and reads back "deck.out". With tests running side by side, one test can read another's listing, or find its files gone because a neighbour's destructor ran remove_all. The fixed name is the cause. I could add a per-test suffix here, but other test files probably have the same need, so I'd rather use a shared helper, tvx::test::TempFolder from support/temp_folder.h, and alias Folder to it. Then the call sites in necOf only drop the .path.

I call folder / "deck" directly, so TempFolder has to offer operator/ returning a path. I still need to check that the header provides it. That header also needs to make a unique directory per instance and clean it up on destruction. A test should run two folders at once and confirm they are distinct and that removing one leaves the other intact.